JSON export corrupts text that contains characters outside the Basic Multilingual Plane. A camera name with an emoji such as 📷 comes out as replacement characters instead of the real character, so the JSON no longer round-trips to the original string. Strings should survive export intact, and the common all-ASCII case should stay cheap.

Today appendJsonString walks the string one QChar at a time. It escapes quote and backslash, writes control characters as \u00XX, and copies ASCII directly. Anything else it converts with QString(c).toUtf8(). That works for characters in the basic plane, but a character outside it is stored as two UTF-16 surrogate halves. Converting each half on its own gives an unpaired surrogate, which cannot become valid UTF-8, so the emoji is lost. It is also one temporary QString and QByteArray per non-ASCII character. I could pair surrogates by hand with QChar::isHighSurrogate, but it is simpler to build the escaped text as a QString and call toUtf8() once on the whole result, so the pairs stay together. Control characters will use arg() with a width of 4 and base 16, which should keep the same lowercase \u00XX form as before.

Most strings need no escaping, so I first check with std::all_of, which needs <algorithm>, whether every character is printable ASCII and not a quote or backslash. If so, toLatin1() on the whole string is enough. An empty string passes that check and still writes "". A lone unpaired surrogate in the input will probably still come out as a replacement character; I accept that. The round-trip test needs a row with an emoji next to quotes, so that the escaping path also has to keep the pair intact.